The header-check tests only corrupt the first magic byte. An image whose magic differs only in its last byte is not covered, so a check that compares a short prefix would go unnoticed. Such input should be rejected as not a backup, never treated as a version problem.

The table in HeaderChecksRunInOrderAndBeforeAnyDerivation mutates a valid image and expects a specific classification. "wrong magic" overwrites byte 0 with 'v' and expects kNotBackup. The version cases write byte 6 and expect kNewerBackup, so the magic probably spans bytes 0 through 5 with the version right after. Nothing touches the end of the magic. A comparison that stopped one byte short, or compared the wrong length, would still pass every case. I still need to look at the reader to confirm how it compares the magic, but the test should pin this down either way.

I'll add a case that flips the low bit of byte 5 and expects kNotBackup. XOR guarantees the byte changes whatever its value, without my hard-coding the magic string. Leaving byte 6 intact matters. It shows the rejection comes from the magic check, which runs before the version check, and not from a later check. Checking each middle byte isn't needed. The first and last bytes bracket the compared range.